Slabs for small lists are each a single 32 KiB block aligned to its own size. The allocator places such blocks a page apart to meet that alignment, so a writer walking through them leaves half of the cache's sets unused. Large reads should carve from bigger contiguous slabs, while small reads should not pay for room they never use, and the last slab's waste should stay a fraction of what the value holds.

Today `carve` returns null for arrays over `Slab::kMaxCarve`, or until `allocated_` reaches `kCarveFrom`, which is two slabs' worth of octets. When the current slab is full, it gives the slab its pending count and takes a fresh one from `Slab::make()`, which is always the same fixed size. The slab side is being reworked into runs of 32 KiB pages. Every page starts with a pointer to its slab, so `Slab::of` still finds the slab from any carved address, and `make` now takes a page count: a power of two up to a maximum, 1 MiB in all. The builder has to choose that count.

A fixed 1 MiB slab would fix the cache problem but could strand most of a megabyte after a value that barely passed the threshold. So I keep a per-builder `pages_` that starts at 1 and doubles after each slab, capped with `std::min` at the maximum. Growth stays geometric, and the last slab is never much larger than everything carved before it. I probably need to confirm that `<algorithm>` is included. `kCarveFrom` keeps the same number of octets but is now expressed in pages, and its comment changes to explain the growth. The test in `carved_lists` runs up to three pages' worth of lists plus one, and releases values before their builder. That exercises the first one-page and two-page slabs, lists that skip past a page's header onto the next page, and giving back slabs of different sizes.